Our tests can have another process touch a database file only briefly. The helper client opens the file, runs one command and exits. There is no way to keep a second program holding the file open (for example, with a read transaction or connection alive) while the application under test acts on it, and then let it close the file normally. Tests need this to check behaviour against a file that a concurrent program still has open.

The sqlite_client tool takes a mode and a file. "exclusive" and "visit" need nothing more. "value" needs an SQL argument, and the usage check enforces this by requiring argc of at least 4 for it. "value" prepares the statement, steps once, prints the first column of the first row, finalizes and returns, which closes the connection. Nothing in it lets the process stay alive with the database open. On the test side, otherProgram runs the client to completion, so every open by another program is short-lived.

I'll add a "hold FILE SQL" mode that reuses the "value" path exactly. It runs the query and prints the value, then flushes stdout and reads stdin until EOF before falling through to the normal close. Stdin is the natural release signal. The test helper can read the printed line to know the query is done, then close the write channel whenever it wants the file let go. There is no polling for a stop file, as "writes" does. If the test crashes, the pipe still closes, so the client exits on its own.

The flush matters because stdout is a pipe and the value would otherwise sit buffered while the process blocks. The usage check must require the SQL argument for "hold" as well, and the usage text should list it. On the test side, a HoldingProgram class starts the client with "hold", waits for the line, and closes the write channel in release() or the destructor. A test should pin down that the value arrives while the program is still running, and that the program ends after release.